Fraction conversion picks a fast AVX2 path or a scalar path at run time, but tests can only reach the scalar one directly. Tests need to call the vector path and know whether it is really in use, so they can check that both paths give identical results.

Today the header declares convert_fractions, which chooses the kernel at run time, and convert_fractions_scalar. The AVX2 loop sits behind the dispatcher, so a test cannot call it on its own and compare it with the scalar result. On a machine without AVX2 the dispatcher would quietly use scalar, and a comparison test would then check nothing while still passing. I want to declare convert_fractions_vector with the same signature as the scalar function. It runs the AVX2 loop, or falls back to scalar where the CPU lacks AVX2, so calling it is always valid. Next to it I add vector_kernel_available so a test can tell when the comparison is meaningful and report a skip otherwise.

The definitions need to live in the implementation. The CPU check there is probably shared with the dispatcher. Tests should give both functions identical inputs and compare the ConversionResult and every int16 output. The inputs should include negative and non-unit strides, counts that are not a multiple of the vector width, count zero, invalid fractions, and values at the rounding boundary of to_stored_sample.